A Vars block offers keys(), sum() and prod(), but it has no way to read or set its members' attributes in bulk. Users need LB, UB, Obj and Start as block-shaped arrays, plus a setAttr method, next to the existing keyed methods.

Today the header exports a complete method table, vars_block_methods, and the block-keys source fills it with keys, sum and prod. The Vars type uses that table directly as its tp_methods, and the three functions stay inside an anonymous namespace. That setup can't take new entries such as setAttr, which lives with the variable-attribute code. A second table can't be chained, because tp_methods accepts only one array.

So I'm dropping the exported table. Instead I'll declare vars_keys, vars_sum and vars_prod in the header, with their noexcept fastcall and noargs signatures, and close the anonymous namespace before them so they link. Then the type's own source builds a single vars_methods table containing setAttr alongside the three, and it includes docs.h for the docstrings. A test should confirm that keys, sum and prod behave as before and that setAttr and the new getters are reachable on a Vars.